Filtering the item list by category in the item template form is slow on a large item table. For every row, the filter has to move the cursor and read that row as the active record. It should decide each row from the stored cells, without moving the cursor, and it must still pass the same rows it passes today.

Today the form hooks CDS_SYSItems.OnFilterRecord with a lambda that takes a TqxDataSet pointer and sets accept from FFilter.Passes(*ds). That overload reads the active row through AsGbk and AsString, so the dataset has to make each candidate row current before asking. The dataset now offers OnFilterRow. It hands the handler the dataset and a TqxRowView of the stored row, and it is asked before OnFilterRecord. TCategoryFilter now has a Passes(items, row) overload that reads through GbkOf and StringOf. So I move the form onto OnFilterRow and return FFilter.Passes(ds, row). I drop the OnFilterRecord hook rather than keeping both, because keeping it would run the same test twice on each row.

The destructor must clear OnFilterRow instead of OnFilterRecord. Otherwise a lambda capturing this would outlive the form. The category filter test is being extended to check that the row-view path passes the same rows as the active-row path.